Cut and inside tests build a working frame from the corners of the groups that hold a selected triangle, but a corner that is not a finite number quietly spoils that frame. Such a model should be recognised before the operation starts, so it can refuse cleanly.

Today the CWorkingFrame constructor does its own pass over the working state. It takes every group with a selected triangle, hidden ones included, and folds every corner into lo and hi bounds in doubles. Nothing checks for NaN or infinity. Because std::min and std::max only compare, a NaN either vanishes or sticks depending on where it falls. An infinity turns size and reach infinite. The frame then moves vertices by meaningless amounts. Callers need the answer before they construct anything, and a second measuring pass over a large model would cost a lot. So I measure once, in a free function that returns the bounds, an any flag and a nonFinite flag, and pass that result into the constructor. The taking-part test becomes a small helper.

The coordinates are probably floats. Keeping the min and max in float gives the same values as doing it in doubles, so I convert only at the end. When no group takes part, any stays false and the bounds stay zero, as before. Every caller of the constructor has to measure first and check nonFinite, and those callers still need a look. A test should show three things. A NaN or infinite corner anywhere in a taking-part group sets nonFinite, whether it comes first or last. The same corner in a group without a selected triangle does not. Finite bounds match what the old pass produced.